Today the main window and tests shut setup down by closing the database directly, bypassing the setup's mutex. A concurrent reader could then race the close. Closing should happen under the same lock as every other access. The header's usage example should also show a read-modify-write that cannot leave a transaction open when a write throws.

AbstractSetup serialises every access through its recursive mutex. getInt is locked, and callers are told to hold getMutex() around getDatabase(). Shutdown breaks that rule: the main window and the tests call getDatabase().close() without the lock. Another thread inside getInt, or inside a locked begin/commit sequence, could see the file vanish under it. The fix is a close() method on AbstractSetup that takes m_mutex and then closes m_database. I would rather add this than tell callers to wrap the close themselves, because shutdown is a single, well-known operation and the lock belongs inside it. Setup's lifetime comment and the SetupTest TearDown and ExistingFilesAreLeftAsTheyAre calls switch to Setup::getInstance().close().

While in the header, I want the example to stop showing a bare begin then commit. If setInt throws, that pattern leaves the transaction open. The example becomes a Transaction from data/Transaction.h built on getDatabase(), then setInt(Setup::portKey, port), then transaction.commit(). The comment states that a failure cannot leave the transaction open. I still need to check that Transaction really rolls back when it is destroyed without a commit. A test should pin down that close() can follow open() and that the same instance reopens on another file afterwards.